The clock already warns of a coming offset change on the zone line and on the time line when it shows local time. It says nothing on the lines of pinned places. If Paris or Sydney is pinned under the clock and its clocks are about to go back or forward, that line gives no sign. The person who pinned the place is usually the one who cares about its time. Each pinned place's line should tell of its zone's change the same way the zone line does: a tooltip within 14 days, a marker in the last 24 hours, both gone at the change itself, and in the chosen language.

Today `ClockWindow::showChangesAhead` updates the zone line's and the time line's change text and the zone's menu item, and nothing else. A place line knows its place's name, its zone (a `QTimeZone` or a catalogue `ShownZone` row) and whether the database knows it. It has no idea of any offset change ahead. So there are no tooltips or markers on those lines. The window already has a helper, `ChangeAheadLine`, that attaches to a label and works out the tooltip and marker from a finder for the next change. Reusing it on each known place line is the obvious way to match the zone line's behaviour exactly, rather than writing a second copy of the 14-day and 24-hour rules.

Each known line gets a finder. For a catalogue row it asks the row's `nextOffsetChange`. For a plain zone it asks `NextOffsetChange` on the `QTimeZone`. The line also gets a `ChangeAheadLine` following that finder, and `PlaceLines::showChangesAhead(now, locale)` is called from the window next to the time line's update. Unknown places get no helper, since there is nothing to ask. The same finder lets me cache each line's offset until its next change, so `show` no longer queries the zone every tick. A zone with no change ahead is asked again after an hour, because the database may be updated while the clock runs.

The marker becomes a child label inside the place line. A new marker or tooltip text must not make the window relayout. So `layOut` gives each line a fixed size and moves it, instead of calling `setGeometry`. I also record whether the name fit unelided, which the place lines probably need when they combine the tooltip with the name.

The tests should pin down the edges exactly. At 15 days before and at one second more than 14 days before, nothing is shown. From exactly 14 days, the tooltip appears. At one second more than a day before, the tooltip shows but no marker. From exactly one day, the marker shows with the right arrow. At the change's very second, both are gone. Putting the PC clock back one second must bring them back, which checks that the cached state isn't one-way.

The cases should cover a northern zone going back (Paris), southern zones (Sydney, Santiago) and a catalogue row (North America's Eastern, `row:16:3`). Each is pinned above Tokyo, which has no changes, so the second line must stay silent throughout. This catches a helper leaking between lines. The window stays open across all steps so the per-line caching is exercised.

I also want a test that the tooltip follows the language. Switching to German should give the German wording for Paris's end of summer time, as the zone line does. Lines are found by the object name "placeLine" among the window's direct children and sorted by y. The marker is found by "placeLineChangeMarker", so the label must carry those names.